The Ghostscript-backed EPS tests only check rasters that carry explicit placement, drawn at the fixed points-per-pixel scale. The program also saves camera pictures (1-bit, 8-bit grey and RGB) with no placement at all, and in that case the picture is meant to fill the width of a letter page. Nothing checks that an unplaced picture renders that way and with the right colours. I want a test that renders such pictures through Ghostscript and compares them with what the frame shows, so that a regression in unplaced output is caught.

Today the helper Sampled picks the render's pixel at the centre of each raster cell, assuming every cell spans exactly PointsPerPixel points and that the raster sits on the page's left edge with its bottom `bottom` points up. The row and column are computed in unsigned integer arithmetic: row is render.height minus bottom minus (height − y)·PointsPerPixel plus half of PointsPerPixel. That only works because PointsPerPixel is an integer constant used by PlacedFrame. An unplaced picture is scaled so its width fills a 612-point letter page, which for a 7-pixel-wide raster is 612/7 points a pixel. That scale is not an integer, so the helper cannot sample it as written.

I want to generalise Sampled rather than write a second sampler. It gains a pointsPerPixel parameter that defaults to PointsPerPixel, and bottom becomes a double. The centre of cell x then lies at (x + 0.5)·pointsPerPixel from the left. The centre of row y lies bottom + (height − y − 0.5)·pointsPerPixel above the page's bottom. I truncate those to pixel indices. Because render rows count from the top, the row index is render.height − 1 minus the truncated height. That −1 matters: a point at distance d above the bottom falls in row height−1−floor(d), not height−floor(d). The old formula reached the same pixel by adding half a cell, but it did so in integers. The size guard uses the new scale in the same way. The existing depth test passes i·RowPoints as bottom, so it must now pass PointsPerPixel explicitly ahead of that argument.

For the new test I loop over three rasters of 7 × 3: MakeRaster2D with Grey1Code, MakeRaster2D with Grey8Code, and MakeRaster2DRGB with Rgb8Code. I keep them in a std::initializer_list of Raster2DAbstract pointers, so the header has to be included. Each raster is attached to a fresh ImageFrame, filled with FillBytes, and saved through SaveEPS into its own TempDir. I then compare FrameColours(frame) against the render sampled at 612/7 points a pixel, with the same tolerance of 1 the other test uses. The frame takes ownership through AttachRaster, so I attach the raster before filling it and don't delete it myself. I should still confirm that AttachRaster really does take ownership. SCOPED_TRACE on the bit depth tells me which kind failed.

A 7-pixel width gives a non-integer scale on purpose, so the fractional sampling path is exercised. The 3-row height keeps the picture well inside the page, since 3·612/7 is far under a letter height. The guard would flag it anyway if the renderer produced a smaller page. The test skips when Ghostscript is unavailable, like the others.

What the test pins down is that an unplaced picture's left edge sits on the page's left edge and its bottom on the page's bottom. Its width must span 612 points, and each depth's colours must match what the frame reports. It also holds the Sampled rewrite to giving the same pixels as before for the placed-frame depth test.